The MMC5 board plays none of its own sound. Writes to $5000-$5015 do nothing, and a read of $5015 returns open bus, so games that use the MMC5's extra pulses or PCM come out silent on those parts. The wanted outcome is that the MMC5's expansion audio plays through the mix. It should also stay cycle-exact when the chip is run in stretches rather than one cycle at a time.

The MMC5 mapper handles banking, the scanline IRQ and the multiplier, and its header comment lists the sound channels as left out. I'm adding a sound chip for it, attached the same way the VRC6 and FME7 ones are. Its two pulses are the console's without a sweep, and their timers count APU cycles, so a half_cycle counter tracks where each CPU cycle falls. Envelopes and length counters are clocked by the chip's own 7457-cycle divider. The PCM takes $5011 writes in write mode only.

For the divider I'm reusing count_down, which is private to the VRC code, by moving it into the shared expansion-sound header. Writing a second copy would be the alternative, and I'd rather not. The risky part is batching: run(cycles) must give the same result as single-cycle steps across frame clocks, envelope loops and length expiry. So this test writes a state where pulse 1's envelope loops and pulse 2 decays at period 3 until its length ends. It then checks that stretches match single cycles, alongside the existing VRC6 and FME7 cases.